A region run processes its lines strictly one after another on a single thread, so a large region takes far longer than it needs to on a multi-core machine. I want the lines of a region spread over the available OpenMP threads. The run log, screen output and the per-line messages handed back to callers must come out in line order and read the same whatever the thread count. One failed line must still not stop the run. Timing and counts should cover all threads, and the end-of-run summary should say how many threads ran.

Right now `ornax_region_run_lines` walks the requested lines in a plain loop. Each call to `process_region_line` works directly on the run's own `r.region` and `r.met_grid`: it initialises the line arrays, reads, simulates, writes and finalises. It adds its timings straight into `r.progress.times`. When a caller wants the per-line logs, it switches `ornax_log_capture` on for that one line and off again. Nothing can run concurrently, because every line mutates the same records and the capture is a single string per thread that only covers log lines.

The first step is to split what a line owns from what the run shares. I'll add a small per-thread worker holding its own copy of the region record, the model-grid line and its own runtimes. `process_region_line` then takes the run as const and writes only into the worker. The shared state has to be genuinely read-only while lines run. So the per-line input rasters get held open once in the run state, and the day's sources (sunrise grids, forecast rasters, forecast rows) are prepared once before the first line and reached through pointers from the region and met-grid records. I'll set `keep_rows` to the thread count plus two, so neighbouring lines in flight on different threads can reuse rows already read. Today only the preparing role computes the sunrise cache. With these sources a follower also needs them, so this preparation runs for every role, and the follower reads what the leader cached. A day that can't be prepared isn't fatal at begin; each line fails with its own messages, as before.

For the threads I'm using an `omp parallel` region with a shared atomic index instead of an `omp for`. Line costs vary a lot, and each thread needs one worker built before its first line and folded back after its last. A plain loop over the index gives both without fighting OpenMP's scheduling. Without OpenMP, `ornax_region_threads` returns 1 and the same code runs serially.

Ordering is the main thing to get right. Guarding the log with a lock would keep lines intact but interleave messages between lines, so the log would differ between runs. Instead, each line captures everything into a message buffer, which covers log, screen and append entries and replaces the old string capture. An ordering helper holds finished lines in a map keyed by index. It releases them, or hands them to the caller's vector, only once every earlier index is out. It counts lines and failures at the same point and calls `progress.show()` under its mutex, so progress advances in order too. A line number outside 1..nrows still gets status 3 and goes through the same path, so it counts as failed in its slot. Each thread's read, core and write seconds and its pixel counts are added in at check-out. Those are therefore summed across threads, not wall-clock, and I'll say so in the summary comment and add the thread count to the log line.

Elsewhere, the log module has to become thread-safe and drop `ornax_log_capture` in favour of the RAII capture and `ornax_release_messages`. The caller-side vector type changes from strings to message buffers. The output writers and the day-sources class need to tolerate concurrent use. Callers of `ornax_region_run_lines` need a look for the new signature.

Tests should pin down that the log file and output rasters are identical with one thread and with several. Returned per-line buffers must land at the index of the requested line. An out-of-range line must count as failed without aborting the others. The summary's line, failure and pixel counts must match the serial run, and calling with a run that never began must return status 3.